Form files that set an image-list link, a bevel, or mouse enter/exit handlers on a TMVWLImage fail to load or silently drop those values. These properties should be published the same way the other MVW controls publish them, so saved forms load and write back intact.

Right now the TMVWLImage registration in RegisterLImageClasses publishes only its own properties. Among them are ForceTransparent and SilentMove. Nothing covers the image-list link, Bevel, OnMouseEnter or OnMouseExit, even though the class probably exposes these accessors. A streamed form that sets ListIndex on the image therefore has no registered property to land on. The button, group box and button group registrations are being brought up to the same shared set. So I want the image control to use the same shared helper, PublishImageLink from MVWControls.h, rather than declaring the list properties one by one. That keeps their names and defaults identical across controls.

PublishImageLink takes the builder and returns it for chaining. So I need to hold the builder in a local, call the helper on it, and chain Bevel and the two events before the existing properties. For the test, I plan to load a TMVWLImage with ForceTransparent, ListIndex and Style inside a group box. It should pin down that the image is found and that DrawFlags() comes out as 0x0048, which confirms the streamed values were applied.